The session-edit helpers sit in the app layer and also answer the "where is this gateway reached" question, which gateway and page code needs without the UI. Session edits should live with the model, and the contact-address lookup should come from the gateway side.

Today SessionEdits is included from the app directory and offers contactAddress, which reads the "seek0" interface record (ContactKey) from a device's network settings. It returns false when that record is missing. Pages and PageSupport call it to find where to send an exchange. That ties gateway work to an app-level header full of session merge logic. I am moving SessionEdits under model, keeping mergeFound and the ContactKey constant, and dropping contactAddress. Callers switch to a gateway-side contactOf that reports a Contact state, which they compare against Contact::Known. This is better than leaving a thin forwarder in SessionEdits, because the session edits should not carry gateway-facing lookups at all.

In this test file, that means the include path changes to model/SessionEdits.h. The first half of the combined test goes away. That half checked that a "127.0.0.11" contact yields that address and an empty one yields false. The test keeps only the DeviceRow text checks, renamed RowTexts. The contact cases probably need coverage next to the new lookup. I still need to check that every other include of app/SessionEdits.h is updated.